When a rate line in an ECB reference CSV has a different number of fields than the header, the error reads something like "2 Kurse für 1 Währungen der Kopfzeile". That is clumsy German, gets singular and plural wrong, and leaves it unclear which count belongs to the line and which to the header. The message should state both counts plainly, with correct grammar.

In CsvReader, after the date in the first field is parsed, each line checks that it has one field more than codes_ has entries. On a mismatch it calls fail(line, ...) with fields.size() - 1 followed by " Kurse für " and then codes_.size() followed by " Währungen der Kopfzeile". The nouns are always plural, so a one-currency header yields "1 Währungen". The wording also does not say which side has too many. I want it to read "Die Zeile hat N Kurs/Kurse, die Kopfzeile aber M Währung/Währungen".

I compute the rate count once and choose each noun by testing whether its count equals 1. That is enough here, and a general plural helper would be overkill for a single message. fail still prefixes the line number, so the final text looks like "Zeile 2: Die Zeile hat 2 Kurse, die Kopfzeile aber 1 Währung". A test with "Date, USD" and the row "28 June 2024, 1,0" should pin exactly that string. That input also covers the mixed case, plural rates against a singular currency.